The per-run definition tables (blocks, labels and code references) are ordinary vectors today. Their large reservations go through a separate ReserveLarge call that each caller has to remember, and one path can easily miss it. These tables can get very big on large inputs. They should use the project's large-memory container everywhere they are built, passed and read. The names tests should keep compiling and checking the same label texts.

Definitions and AnalysisEntries hold blocks, labels and references as std::vector. EntriesFor and CodeReferencesOf call ReserveLarge on them so the big allocations go through the large-memory path. That only works where someone remembers the helper, and a plain reserve or push_back elsewhere falls back to the default allocator. I am moving these fields to LargeVector, taken from common/large_memory.h, so the container type itself carries the policy. ReserveLarge then becomes plain reserve. quickWords, codeEntries and the name tables stay std::vector, because only these three tables are the large ones.

The change spreads through every signature that takes these tables. That covers LabelNamer's constructor and its stored reference member, BlockEntryIndex, AppendReferenceNotes, AddBlock, AddLabel, and the blocks reference in SymboliseStage. A const std::vector reference would no longer bind to a LargeVector field, so each one has to change together. In this test file the Labels helper returns ReadDefinitions(lists).labels, so its return type and the two local label tables must become LargeVector. The cases themselves stay as they are. I still need to check for any other caller that builds a std::vector and hands it to LabelNamer.